The results screen of a finished stage has only one exit: FINISH, which goes back to the start screen. Users who want to compare this stage with earlier ones or check past times cannot reach the history screen from here. A HISTORY button beside FINISH should ask for the history screen to open over the results. Also, on a start window narrower than the wide layout, the question grid on the results screen can be too wide to fit. It should shrink so it stands whole inside the window.

Right now the ResultsWindow constructor creates the score grid, the questions grid and one SkinButton, FINISH, which is wired to closeResults. It fills the questions list with fillResultsList and tells it only whether the owner is at least kWideStartWindow wide. That constant is a local 1280 in an anonymous namespace. Nothing scales the list to the owner's width, so below the wide breakpoint the narrow blocks are used at full size and can probably still overflow a small window. The history screen's stage-questions grid has to fill the same list in the same way, so the breakpoint and the fit computation belong in a shared place. I'm putting them in skin/screen_fit.h, which gives kWideStartWindow, resultsListWidth and resultsFit. Then both screens make the same shrink decision, and I don't keep two copies of 1280.

The HISTORY button copies FINISH: same construction, clearHoverFlag, and a connection to a new historyRequested signal. The screen only asks for history; whatever owns the screens opens it. The button also has to go into the layout struct passed from paintScreen as btnHistory. The layout code needs a place for it beside FINISH, and that still needs a look. The header gains the accessor, the member and the signal. The class comment now mentions HISTORY.

Edge cases: a width exactly at kWideStartWindow still counts as wide. On a wide owner the fit should probably come out at full size, so nothing shrinks. listGridWidth_ and listGridHeight_ are read from contentSize after the fill, so they should already reflect the shrunken size. Tests should check that clicking HISTORY emits historyRequested and not backToStart. They should also check that a narrow owner gives a list content width no larger than the owner. And a wide owner should keep the same list size as before.